Reading a large instrument file is one uninterrupted stretch. Nothing gets a chance to run between the head and the end of the file, so a conversion run cannot make its periodic check during that read and cannot be stopped partway. Reading a big file should give the caller regular chances to stop it.

Today `readAllIf` reads the head and checks it with `wanted`. It then resizes `bytes` to the full `size` and reads the rest with a single `readUpTo` call. A caller has no point where it can step in. The one `resize` also zero-fills the whole buffer before any data arrives, and that is a long stretch of its own. The other stretches in the run, the listing, the records and the sample search, probably already take a pass callback, so the read should follow that model. I'll add an optional `pass` parameter that defaults to empty, so existing callers are unaffected. When `pass` is given, it is called before each piece of `kBytesPerPass` (1 MiB) of the rest. It may throw to end the read.

To keep memory to one allocation, I'll `reserve(size)` once and then `resize` piece by piece. If `pass` is empty, the whole rest is one piece, as before. A short read still ends the loop, and the final `resize(got)` trims the buffer. The pass count is ceil((size − head)/MiB), and a file that fits within the head makes no passes at all. A test should check that count on a file over 2 MiB, and that a Stop thrown from the first pass ends the run as Stopped, with no later hook called.